The header for the canvas picture controls declares two unrelated widget classes together: ICONTROL, which stretches a picture over the whole control, and ISCONTROL, which draws it scaled to fit with its proportions kept. It also pulls the imaging library and QFrame into every file that includes it. Elsewhere the canvas and printing code is moving to one class per header. These two controls should follow suit, with only what they truly share kept in a common place. Their behaviour must not change.

Right now one header defines both ICONTROL and ISCONTROL. Each is a QFrame with an id, a picture handle it does not own, and a paintEvent. ICONTROL also keeps its owner and offers DRAW. ISCONTROL has a setter for its picture, the CX/CY border sizes measured at creation, and drawSize. Because both live together, the header has to include imaging/zelpaintlibctrl.h and QFrame. Any file that wants one control gets both, plus the imaging dependency. The rest of the project is splitting combined headers of this kind, such as the edit dialogs and the print dialogs, into one file per class.

My plan is to give each class its own header and keep this file for the parts both constructors and both paint routines repeat. Setting the geometry, drawing a one-pixel box when the style has a border, and disabling the control when the style says so becomes setUpPictureControl. Clipping the painter to the client rectangle and moving its origin to the client's top-left corner becomes paintInClient. I could have made a shared base class instead. But the two controls differ in their members (owner, setter, CX/CY), and a base class would pull QFrame and the picture handle back into the common header. Two free functions let this header get by with QtGlobal for quint32 and forward declarations of QFrame, QPainter and QRect.

Every file that includes this header for the classes now has to include the new per-class headers, and I still need to find those files. Tests should check that behaviour is unchanged. ICONTROL should still fill the whole control. ISCONTROL's drawSize should keep the picture's proportions and be empty when there is no picture. A border style should give the one-pixel box, and a disabled style should leave the control disabled.